Loading a table file takes longer than it should once files get large. The whole file is read into a zero-filled buffer, then the checksum is computed in a separate pass over it, then its structure is parsed. I want loading to do less work, with checking keeping up with the data as it arrives. Damage must still be refused exactly as today: truncation, extra bytes, any flipped byte, and damage deep inside a large file. This must also hold when the filesystem returns reads in small pieces, as a slow network share may.

Today `Intact` runs over a complete `std::string_view`. It rejects an empty file, a file shorter than the fixed header plus trailer, and a wrong magic. It then compares the version and the length stored at offset 16 against the real size, and finally runs `Checksum` over everything before the trailer. `ReadLocked` hands back a `std::string`, and `Parse` is told through `intactChecked` to skip the checks already done. The table keeps that string alive as `backing`. So a load pays for zero-filling the buffer, one full pass to hash and another to parse. On a large file the hash pass runs over bytes that have long left the cache.

I will feed XXH64 incrementally while the read loop fills the buffer. After each read, every whole 32-byte stripe received so far goes through the four lanes. The tail under 32 bytes, plus the avalanche, is handled once the length is known. The buffer becomes a shared `char[]` that is not zero-filled, wrapped with its size. `ReadLocked` and `ReadFile` can also return the parsed `Image`, so `LoadBytes` takes an owner, a view and an optional parsed image instead of parsing again. I could have kept the read-then-hash shape and only dropped the copy, but that keeps the second cold pass, which is the main cost.

The risk is in how reads are split. A read may end in the middle of a stripe, or in the middle of an 8-byte word, and the stripe cursor must not move past data it has not consumed. So the tests need reads limited to 1 byte and to 7 bytes, which is not aligned to either unit. They also need 0, which means no limit. I will give `FaultyFileOps` a `PRead` override and a `LimitReads` setting that caps each read. Then I will wrap the existing truncated, extended and flipped-byte checks in a loop over those piece sizes under a `ScopedFileOps`. Each round first checks that the good file still round-trips byte for byte. A comment on the test will note that it now also reads in small pieces.

A second test builds a table of 20000 records, large enough to span several read pieces in the normal case. It checks that the table loads whole, keeps its record count, and saves back to identical bytes. It then flips a bit at a third of the way in, and again 20 bytes before the end, and expects each load to be refused with the path named. The check that a refused load leaves a loaded table unchanged stays as it is.